Several rule-list test suites (the profile network tests, rule list tests, rule profile tests and presets menu tests) each build the same setup on the main-window fixture. Each one installs the rules area, fetches its table view controller, and often attaches a spy on preview updates that it then resets at teardown. This duplicated boilerplate is easy to get subtly wrong. The suites should share one rule-area test base so they stay consistent and new tests need less setup.

Today ProfileNetworkTest derives from MainWindowTest. In SetUp it calls RulesArea::install on the window and then takes rulesTableViewController(), and it keeps its own `area` and `rules` members. The rule list, rule profiles and presets menu suites repeat the same steps. Most of them also build a QSignalSpy on previewUpdated and reset it in TearDown before handing off to MainWindowTest::TearDown. Four copies of this setup are the problem, and only when they install and how they handle the spy really differ between them.

I'll add a shared RulesAreaTest fixture that derives from MainWindowTest. It owns `area`, `rules` and `passes`, offers installRulesArea() and countPasses(), and resets the spy in its TearDown. I'm keeping installation an explicit call instead of doing it in SetUp because the suites install at different moments. ProfileNetworkTest first sets a temp directory. The presets menu suite installs later, from its own install(). Counting also starts at different times, either at setup or after rules are seeded, so countPasses() stays separate too.

In this file I rebase onto RulesAreaTest, call installRulesArea() after the temp-directory override and before showWindow(), and drop the local members and the two rulelist includes. ProfileNetworkTest never counts passes. Its TearDown still clears the temp directory first and then calls RulesAreaTest::TearDown, which resets the never-set spy. The tests themselves should behave exactly as before, so the existing assertions are the check. Separately, RulesArea's menu wiring gets tidied: the undo-manager hookup now happens before awakeFromNib instead of after it, and that reordering probably deserves a look.